The per-instruction-set BM_Measure benchmarks are registered for every compile-time target. That set can include targets the measurement's vector kernel was never built for, which gives misleading or duplicate entries. Registration should cover only the instruction sets that kernel is actually compiled for, so the per-target numbers mean what their labels say.

Right now the BM_Measure per-target variants are registered by calling RegisterPerTarget with HWY_TARGETS, the global Highway target mask for this translation unit. What the measurement actually dispatches to is the area-sum vector code. That code is probably compiled in its own unit and may have a different or narrower target list. If so, some BM_Measure/<target> entries could be labelled as a target whose code path doesn't exist, and the run would quietly fall back to another one. The comment says the floor is AVX2 and that BM_Measure/AVX2 is its like-for-like peer, and that comparison only holds if the targets listed are the kernel's real ones.

So I'll ask the kernel for its targets through a function exposed by video/area_sum_kernel.h, AreaSumTargets(), and pass that mask to RegisterPerTarget in place of HWY_TARGETS. The header needs to be included. This keeps the list with the kernel, so the two can't drift apart. I should check that AreaSumTargets returns the same mask type RegisterPerTarget expects. Probably RegisterPerTarget already intersects the mask with what the CPU supports, but that needs a look. A test should check that the registered names match the kernel's compiled targets.